The bench code's formatting doesn't match the project's clang-format style. Trailing comments in the TimedAnswer struct are misaligned, and single-line `if` statements in the download helpers sit on one line. Reformat so the formatter leaves these files unchanged and style checks stay quiet, with no change in behaviour.

In the TimedAnswer struct, the trailing comments on complete, record_count, rows and wire_bytes are padded to one column. In the companion source, DownloadAnswer and RowsOfPage put the body of each early-return or push on the same line as its `if`, and the answer.seconds assignment is split over two lines. The configured formatter probably wants short if-bodies on their own line, a longer line limit that fits the seconds assignment, and its own comment alignment. So running it would churn these files.

I apply the formatter's output rather than hand-tuning columns, so the files stay stable. The gap before each comment except the one on texts changes. wire_bytes ends up offset from the other three, apparently because the unpadded `pages` line breaks the comment run. Only whitespace and line breaks change, so no new test is needed; the existing bench tests should pass as before, and a format check should report nothing.